When the machine is busy, the instrument emulator answers late. Tests that use the program's short reply time-outs, 100 to 200 ms, then fail because of system load and not because the program is wrong. The emulator should reply as promptly as real hardware, even under load.

The emulator's `run()` loop runs on its own thread. It loops until `stopping` is set, reading into a 4096-byte buffer, and runs at whatever scheduling priority the thread inherits. When the machine is loaded, that thread competes with all other work. Its replies can then slip past the program's 100–200 ms time-outs, and the test blames the program. A real instrument never has this problem, because it is separate hardware. I want the emulator thread to be favoured by the scheduler wherever the system allows it.

On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` adjusts just that thread, so the rest of the process keeps its normal niceness. I'd rather not use a real-time scheduling policy, because that usually needs privileges and can starve the system.

Lowering the nice value to -10 normally needs privilege too, so the call will often fail for ordinary users. That is acceptable: the emulator should behave exactly as it does today in that case, not abort. So I deliberately ignore the result. It also needs the `<sys/resource.h>` include. A deterministic test of timing under load is hard, so a test should mainly check that the emulator still starts and answers whether or not the priority change succeeds.